AvKeyring exposes its state as public data members. Callers read and assign the names, the key maps, the active key id, the recovery flag and the credentials pointer directly, so anything in the program can put the ring into an inconsistent state. The ring's state should only be reachable through its own interface, and the account command code here needs to keep compiling and behaving the same once that is the case.

In signIn the account command builds the "Signed in as …" line from ring.firstName and ring.lastName. It reads the key count from ring.privateKeys.size() and prints ring.activeCryptKeyID. In changePassword it reads ring.usePasswordRecovery, unless options.noRecovery forces false, and dereferences ring.credentials to pass into ChangePassword. Those fields are about to stop being public, so every use becomes a read through an accessor of the same name: firstName(), lastName(), privateKeys(), activeCryptKeyID(), usePasswordRecovery(), credentials(). The output text, the singular "key" versus plural "keys" choice, and the recovery default all stay the same.

I could have kept public members and added setters alongside them. That would leave direct writes possible, so making the fields private and exposing read accessors is the point. The writes in the tests and the fuzz harness change too. They move to setNames, setActiveCryptKeyID, setPasswordRecoveryFlag, setCredentials and ForgetKeys in place of assigning or clearing maps. Here I only read, but credentials() still yields something that dereferences, so *ring.credentials() needs no null handling beyond what exists now. The existing command tests should still pass unchanged in meaning. They probably cover the sign-in summary line and the recovery flag passed through on password change.